When extracting a ZIP archive fails part way, for example on a bad CRC or a file that cannot be replaced, the caller never learns which files were already written. The installer then has no list of the files it put in place. A caller should be told of each file as soon as it is written, so a failed install still knows what it left behind.

Right now ExtractAll gathers the relative names in a local `written` vector and hands it back only at the very end. If ExtractFile throws for a later entry, that vector is lost, and the installer's assignment to WrittenFiles never happens. So the files that did land on disk go unrecorded, and nothing can clean them up or report them. I could catch the exception, attach the partial list and rethrow, but that means a special error type. A simple per-file notification is plainer. I'll add an optional `onWritten` callback, defaulting to empty so existing callers are unaffected. It fires right after each file's name is pushed to `written`, so only files that have been verified and moved into place are reported. Folders still skip it.

The return value stays the same. The installer's step clears WrittenFiles and then appends to it from the callback, so a throw midway leaves an accurate prefix. The header needs <functional>. A test should extract an archive whose second file has a bad CRC and check that the callback reported only the first file. A second test should check that a full extraction reports files in archive order, matching the returned vector.